The site addresses (the maker's page, the help base, the support address) sit in a header only the main program can see, while the shared dialogs get their help links from a separate helper. Common code cannot reach the addresses. I want one shared home for them in the common layer, under the project's namespace, with the main-program tests following along.

Right now this test pulls in main/siteaddresses.h and calls makerurl() and helpbase() unqualified. That only works because those functions live in the main program outside the vtl namespace. I am moving the address functions into the common layer under vtl, next to the other shared pieces. The About form, the support form and the common dialogs that used the help-page helper will include the common header and call vtl::makerurl(), vtl::supporturl() and the help functions from there. The test has to follow. I change its include to the common header and qualify both calls. I could leave a forwarding declaration in the main header, but that would keep two spellings of the same address alive.

The login form now includes main/siteaddresses.h and calls an openhelp helper. So that main header probably stays, holding main-only conveniences rather than the addresses. I need to check that nothing else still expects the unqualified names. The tests should stay behavioural. Triggering About must open exactly one URL, equal to vtl::makerurl(). Each help button must open vtl::helpbase() + "/help/bg/" + page in the configured language, with no messages shown. Because the expected values come from the same functions the forms use, a later address change does not break the tests.